The picture's own document options, meaning the output mode (plain LaTeX, emTeX or pict2e), unit length, line thickness, quality, grade difference, bezier macro and reduce, live today in the editor-wide settings. They are not part of the picture. Reading a picture file overwrites the user's settings, and undo cannot reach these options. They belong to the picture. Reading a file should set them on that picture and leave the user's own preferences (zoom, snapping, any-lines) in the settings. The output mode should be a single value, not two booleans that can disagree.

The picture reader keeps a reference to `Settings` and writes every header option into it. That covers the line thickness from `\linethickness` or the em:linewidth special, the unit length, quality, grade difference, bezier macro and reduce. The `%\emlines` line sets two flags, `EmTexCompatible` and `Pict2e`. When the file states no mode, the reader calls `SetOutputMode(settings_, FoundMode())` at the end. So opening a picture changes options the user never chose, and the two-flag mode has a state that means nothing: both flags true.

The picture now carries a `Document` next to its frame. The reader should take `Document& document_ = picture_.document` and write the document options there. Zoom, snapping, snap aspect and any-lines are editing preferences, so they stay in `settings_`. For the `%\emlines` line, the token `kPict2eMode` gives pict2e. Otherwise the on/off switch chooses emTeX or plain LaTeX, and the whole thing is one assignment to `document_.Mode`. The fallback at the end becomes `document_.Mode = FoundMode()`, so `output_mode.h` and its helper are no longer needed here. `NoteCircle` has to read the unit length from the document too, or the pict2e guess would use the settings' length and not the one this file stated.

I could keep the fields in `Settings` and copy them into the picture after reading. But then the writer, the options record and the undo history would each have to know which copy is current. A single home in the picture is simpler. `Settings` keeps a `NewPicture` document as the template for fresh pictures and for the options file. The writer then reads from the picture's document. `ModeSwitch` replaces the old helper, and `Pict2e()` replaces `settings_.Pict2e`. The options record maps the mode to a byte with 0, 1 and `kPict2eByte`. Any other nonzero byte still reads as emTeX, which keeps old files valid. Save and load of options go through `NewPicture`, and load applies it to the picture as an undoable step.

There are edge cases. A file with no `%\emlines` line and no macro or recompile request still gets its mode from `FoundMode()`, now on the document. `modeStated_` must still be set on the kEmlines line, before the switch. When `scan_` has failed, the mode is left alone, same as before. The unit length guard `unitStated_` keeps its meaning.

Tests should check several things. First, reading a file with `%\emlines{pict2e}`, `{\on}` and `{\off}` sets the picture's mode to each of the three values. Second, reading a file leaves `settings.NewPicture` and the user's settings untouched. Third, a stated `\unitlength` in points drives the circle check. Fourth, write and read back round-trips every document field. Last, an options byte of 2 decodes to pict2e and any other nonzero byte to emTeX.